When a client subscription is a map, the frame for editing it shows no address range. Applying changes still overwrites its starting address, count and target address with whatever the hidden range fields hold. Applying edits to a map subscription should leave those values as they were.

Right now TClientSubscrFrame::ApplyChanges reads StartAddressSpin, CountSpin and TargetSpin through ReadIntField, bounded 0 to kMaxWord. It writes the results into the subscription with SetStartingAddress, SetCount and SetTargetAddress, and then calls TPropertyFrame::ApplyChanges. It does this no matter what the subscription's kind is. For a map (CSKindMap) the range spins are not shown, so what they hold probably has nothing to do with this subscription, maybe defaults or values left from another item. Applying would quietly overwrite the stored range.

The narrowest fix is to skip the three range writes when s->Kind() is CSKindMap and still call the base ApplyChanges so the shared properties get saved. I could instead load the spins from the map's own values, but the range does not belong to a map's editing at all, so not touching it is clearer. A test should take a map subscription with a known range, put different values in the spins, apply, and check the range is unchanged. It should also check that a non-map subscription still takes the spin values.